The trailer's emitter fields (shapes, rise, emission area, colour, frames) are written by hand-coded blocks, each with its own "in use" test and byte layout. Every new emitter field means editing the writer, the reader, equality and UsesAdditions separately, and they can drift apart. I want the trailer's emitter fields driven by the emitter's field table, with the header comment describing that layout.

Today the trailer writer, through PutLayerFields and PutAreaAndName, spells out each emitter field itself. It has fixed tags (kTweenShapes, kRise, kArea, kColour, kFrames), a hand-written "differs from a new emitter" condition per tag, such as the rise being kept when either rise or riseShape differs, and a hand-chosen payload order. The field table already lists every emitter field, with its kind and sheet placement, so the trailer layout is a second description of the same data. That is why adding a field is error-prone. I'll give each table row a trailer tag, a byte offset and the reader's garbled/not-a-number messages. The writer then walks the table: it gathers the rows per tag and sorts them by offset, and it writes a field when any of its values is not a new emitter's. The widths follow the kind: 4 bytes for a number, 3 for a colour, 1 for anything else. Only the trailer's own fields stay in the enum: 1, 4, 6 and 7.

The tag numbers and the byte widths must stay as they were, so existing files still read. That means the offsets in the table have to reproduce the old payloads exactly: the rise float then its shape byte, the area shape byte then its three floats. A test should round-trip each field, including a non-default shape with a zero rise and area sizes kept at a point. It should also compare the written bytes with the earlier encoding. Field ordering must stay ascending by tag, interleaving emitter tags with 4, 6 and 7. The header comment needs rewriting to list the own fields and to point to the table for the rest. The comments on Emitter's operator== and UsesAdditions should also tie them to the table.